In the retirement grid, changing a row's start year can go wrong when that row already has an end year that the grid itself would not accept, for example one saved by another part of the program. The start-versus-end check should still treat such a stored value as a year.

Today `validateEdit` builds `start` and `end` from the typed text or the grid, then checks that `end` is non-empty and that `customers_detail::Year(start)` has a value. It then dereferences `Year(end)` without checking it. `Year` probably returns nothing for text it rejects, so a stored end year outside what the window accepts leads to dereferencing an empty result. That is undefined behaviour rather than a clean comparison. Simply guarding `Year(end)` would stop the fault, but the rule would then be skipped silently for those rows. Such a value is still a year, so I parse the end with `customers_detail::WholeNumber` and keep `Year` for the start.

I hold both parsed values in locals, `first` and `last`, and compare only when both exist. An end that is not a whole number, or a start that `Year` rejects, no longer reaches a dereference and passes without refusal. When the user is typing the end year, `WholeNumber` is now applied to the typed text as well. I should check that nothing else in that column's validation depends on `Year` rejecting it first. A test should cover three cases. A row with an out-of-range stored end year plus a later typed start year must be refused with the same message. A non-numeric stored end must not fail. A valid pair must still pass.